The AWS credentials code and the process-exit code depend on each other. The exit code calls straight into the credentials module to wait for a file edit and also keeps the credentials file path. The credentials chain reaches into the connection module for the REST client. This loop makes the credentials chain hard to build or test alone. It also makes it unclear who owns what. I want the credentials module to own its own path and to be handed the way it gets a REST client. Exit should no longer know about AWS. A process end must still wait for an unfinished edit of the credentials file.

Today `fetchOnce` calls `currentRestClient()` itself, so this file includes the connection header. The credentials path lives in the process file behind a static `awsPath()`, and this file includes the process header to read it. That process file in turn includes the credentials header so that `Exit()` can call `lockCredentialsFileForExit()` directly. The two modules sit in a cycle, and the credentials chain can't run without the daemon's connection state. I want the dependencies to point one way only: start-up wires things together, and the modules don't reach into each other.

For the REST client, the obvious shortcut is to pass a `RestClientPtr` into `fetchAWSTemporaryToken`. That is wrong, because the chain lives across refreshes and a reload can replace the server. Each fetch has to ask for the client at that moment. So I'll take a `std::function` that returns the current client, store it by value in the task lambda, and pass it by reference through `fetchTask` into `fetchOnce`. The caller in `awsRoleChanged` can just pass `currentRestClient`. A null result still takes the existing "No agent" failure path. The path getter and setter move here, with the same function-local static and the same contract: empty means every file operation fails. The setting side in start-up probably keeps working unchanged, but it still needs a look to confirm it resolves the declaration from the credentials header now.

For exit, I'll turn the direct call into an injected step: a plain function pointer, guarded by `exitMutex` and set under that lock. `Exit()` runs it first while holding the process lock, which keeps the documented lock order: the process lock first, then the file lock inside `lockCredentialsFileForExit`. Start-up sets the step early in `run`, before `setAWSCredentialsPath` and `startSignalTask`, so a signal-driven exit already waits for a file edit. If an exit happens before the step is set, it skips the step. That looks harmless, because no chain can have started yet. Start-up's file then has to include the credentials header, and the header comments on both sides need rewording to describe the step rather than AWS.

Tests should check four things. A fetch chain driven by a fake client source asks the source on every fetch, so a swapped client is picked up on the next refresh. A source that returns null ends the chain as a failed fetch. The path setter and getter round-trip. `Exit` runs a registered step before removing the private directory, and runs nothing when no step is set.